A report about a config file can only list its kept lines as whole lines. A line with two commands shows as one entry, and a trailing comment comes along with it. Nothing says which variable a kept command sets. There is also no way to ask which variables were given a changed value, or which of the file's variables were unset.

Tools that report on a file, such as a machine-readable check or apply summary, need each kept command on its own. That means its line, its text without the comment after it, and the variable it sets. They also need those two lists of variables.

Today `read` calls `keepLineOf` for each kept command, and that records a line start only once per line. `keptLines` then gives the whole line text through `reportedLineText`. That is fine for rewriting a file in the tool's layout, but it is too coarse for reporting. I want one record per command, taken in the same read loop right after `keepLineOf`. Each record holds the command's line, its begin and end offsets, and the variable as the file spells it: the parsed setting's variable when there is one, otherwise empty. Storing offsets rather than strings keeps reading cheap, and `keptCommands` slices `m_text` only when asked, trims the slice and passes it through `reportedLineText` so a long command is shown the way a report shows it.

The awkward part is where a command ends. `command.end` can run past a trailing comment, which is not part of the command. When `wordsOutliveVisit` holds, the words are views into `m_text`. In that case I end the text just after the last word and step over one `"` if it sits there and is still before `command.end`, so a quoted value keeps its closing quote. When the words do not outlive the visit, I fall back to `command.end`. That is cruder, but the last word cannot be used there.

I also need two small queries. `changedVariables` reads `m_changes` in the order the changes were first made. `unsetVariables` lists only those entries of `m_unset` for which `recordOf` finds a command with non-empty spans. A name unset that the file never sets should not appear as removed. Its order follows `m_unset`'s own iteration, which still needs a look if callers expect a stable order.

Tests should pin down several cases:
- A comment after a command is left out of its text.
- A quoted last value keeps its closing quote.
- Two commands on one line give two entries with the same line.
- A command that sets no variable carries an empty variable.
- A too-long command is reported shortened.
- Unsetting a variable the file does not set leaves it out of the unset list.